Every card play allocates new string buffers, both for the one-character card text kept in the trick and for the message sent to the relay. These are small, frequent texts, and the allocation is needed only because of how they are built. A card play should cost no per-move string allocation while sending the same message text as today.

Today TryPlayCard wraps the chosen QChar in QString(card), which gives every played card a heap buffer of its own. SendCardPlay then stores that text in TrickCards and PlayedCard and builds the relay message with QString(Chr(relay::CardPlay)) + PlayedCard. That concatenation allocates a temporary QString for the code character and a second buffer for the sum. Card codes sit below U+0100, so I can take the one-character text from a constant table through OneCharText instead. QString copies raw data before any change, so later edits stay correct. For the message I put the code character in a local QChar and pass a QStringView of it to JoinedText together with PlayedCard. That gives one allocation for the result and no temporary.

Because the trick texts are replaced, never changed in place, the undo snapshot can simply share them with keep instead of keepCopy. They are replaced, never changed in place, and that is worth confirming. MakeCall uses the same prefix-plus-text pattern and gets the same treatment. A test should check that the relay receives exactly the code character followed by the card, that TrickCards and PlayedCard hold the card, and that undo restores trick texts correctly. If OneCharText is tested directly, it should also cover a character at or above U+0100, which takes the QString(c) path.